When a whiteboard board is unplugged or goes silent mid-stroke, or the handler stops, a pointer button can stay pressed. This affects the desktop pointer and the second pen in dual mode. Any touch in progress should end with a release, so that no button stays stuck down.

Today CQVBoardWorkBase's Entry loop notices a silent board when the failure count reaches 3 * R while linked. At that point it notifies the local socket and drops the link, but it never lets go of what m_pMouse holds. OnExit only sets m_bExited, and Release only saves config. A board that vanishes mid-stroke sends no pen-up any more. The desktop button stays down, and the dual peer never gets the release record for its touch.

I want one helper, ReleaseButtons, that asks the pointer control to release both pointers. CMouseCtrlBase::ReleaseAll resets the filters, releases the first pointer and sends a DUAL_RELEASE at the last second-pen position. I call the helper in three places: the silence branch, OnExit while the second-pen link still exists, and Release. It must be harmless when nothing is pressed, and it guards against a null m_pMouse.

A test should unplug with both pens down in dual mode. It should then check two things: the desktop button comes up, and the last dual record is a release at the last position.